FileDefaults handles its settings folder by hand. It opens or creates the directory, removes stale temporary files left by crashed writes, reads the settings file under a size limit, and replaces it, each through its own direct calls. That duplicates folder handling the project probably already shares elsewhere, so changes to folder opening, cleanup or error reporting would have to be made twice. Settings storage should use the common folder handling, with no change in what users see: a missing file reads as absent, a damaged file is kept aside, and failed writes are reported.

Today the constructor calls openTrustedDirectory with CreateMissing::yes and stores the SystemCalls reference in calls_. On failure it records DefaultsLoadState::unavailable with opened.error.describe(). Then it calls sweepStaleTemporaries and ignores the result. load() uses readFile with kMaxFileBytes, commit() uses replaceFile with the same limit, and a corrupt file goes through moveAside. All of this reaches for calls_ directly. I want FileDefaults to own a StoreFolder built from the calls and kMaxFileBytes, with its location set to the directory. Opening, sweeping, reading and replacing then go through it. The member calls_ goes away, the header gains the store_folder include, and the member is replaced.

I keep moveAside as a free call and pass it folder_.calls(), since the folder type offers no equivalent. The empty string given to the constructor and the empty second field of the Location are unclear to me. They probably mean "no lock" and "no subfolder". The header comment should say the folder is never locked because the application is single-instance and nothing else writes there. The open failure now carries its description in opened.failure->detail. I still need to check that StoreFolder::open creates a missing directory the way CreateMissing::yes did, and that sweepOnce, like the old sweep, treats a failed removal as harmless. Declaring folder_ before directory_ keeps the initialization order sound.

A test with fake SystemCalls should cover several cases. It should check that an unopenable directory gives unavailable with a non-empty loadProblem_, that a missing file gives absent, and that an oversized or undecodable file is moved aside as "corrupt" and startup continues. It should also confirm that stale temporaries are removed at construction and that commit writes through replacement and reports errors in writeProblem_.